The "Stop IV" button on the options panel renders its caption in a smaller font than the Help and About buttons stacked beside it. A row of buttons that reads as one set should show every caption in the same face. That holds for the options panel, the profile panels, the highscores mode toggles and the extras menu. Fix the mismatch in the shipped panel data, and make sure such a drift cannot come back unnoticed.

The captions come from the ini sections the buttons resolve through, and each section names its face with a `text_font` key. The options stop button probably points at a different font index than its neighbours, or it lacks the key and falls back to some default, so the fix belongs in that data. I can't assume the other sets are already consistent. That needs a look once the test runs. The current test file already reads these sections through `Shell(name)` in the shipped-panels fixture, so I'll add a check there instead of eyeballing screenshots.

The test groups button names into sets: options, both profile-action layouts, the highscores 7-day and all-day toggles, and the eight extras-menu buttons. For each button it asserts that the section exists and that `text_font` is actually present. Without that second check, two buttons that both lack the key would both read -1 from `GetInt` and pass as equal. It then compares each button's value with the first button in its set. I use `SCOPED_TRACE` on the set's first name and stream the button name into each assertion, so a failure points at the offending button. Comparing against the set's first member, not a hardcoded font number, leaves each set free to choose its own face. The test pins down only that each button names a caption font and that the fonts are uniform within a set, which is the actual complaint.